The paint program's memory grows as it runs. Every frame it creates and destroys many images and re-reads its icon files, and something in that path seems not to be released. Over a long session resident memory keeps climbing. It should stay flat no matter how many frames are drawn. A test should guard against this coming back.

The comment I am writing says each frame creates and destroys 84 images and reads the icon files. Anything leaked per frame therefore grows with the number of frames. The likely fix is in the drawing or image-loading code, which I still need to check. The fixture already has start, click, move, running and pid. To check for the leak from the outside, I need a way to read the child's resident size, so I read the VmRSS line from /proc/<pid>/status and return -1 if it is missing. The test asserts the value is positive, so a missing /proc fails loudly instead of passing by accident.

For the test, I first click to pick a tool and touch the canvas, so lazy one-time allocations happen before I take the baseline. Then I keep moving the pointer over buttons and canvas for about 2000 frames' worth of time (2000 × 12 ms, allowing for the 10 ms pause). The test should pin down that RSS grows by less than 1024 KiB, that the failure message reports both readings, and that the process is still running at the end.